When a copied program is pasted where some of its cycles already exist, the offer to reuse the identical cycles only appears if the plain paste would already fit. If the paste fits only by reusing them, the user gets no question, just a refusal, although answering yes would have worked. The offer should appear whenever reusing is possible. After a successful paste, the pasted program should also be shown expanded, not only selected.

In PasteFragment I plan the paste first. I only ask the PasteReuseQuestion when paste.m_Identical > 0 and the plain plan is not refused. The plan with m_ReuseIdentical is worked out only after the user says yes. So when the configuration lacks the free steps or cycles for a full copy, the plain plan is refused and the question never comes. That is exactly the case where reusing would save the paste. The condition has the order of cause and effect backwards.

I'll drop the refusal check from the condition. Whenever identical cycles exist, I set place.m_ReuseIdentical and plan the reusing paste up front. If that plan is refused too, I skip the box and treat it as a No, so the plain plan decides the error message. Otherwise I ask. Yes moves the reusing plan into paste, Cancel returns false, and No keeps the plain one. Planning twice costs little, and it means the question is offered only when the answer can matter. One side effect: place.m_ReuseIdentical stays set afterwards. It is only read for planning, but place.m_Category is still used later to expand the category, which is unaffected.

IdenticalCycle's comparison is being loosened elsewhere so that bit fields count as equal when both are nonzero. That matters for copies coming back through the image. When programs were added, I'll also expand the first new top-level item before selecting it. The test should paste a copied program back, answer Yes, and check three things: exactly one box showing PasteReuseQuestion, three programs, and m_FreeSteps unchanged.